Every late-bound call copies its whole argument list into a fresh vector before the object sees it, because the dispatch interface asks for a mutable span. The copy only exists to satisfy that type: writes through by-reference arguments already land in the caller's variable. Calls should pass their arguments straight through with no per-call copy, and by-reference arguments must still write back to the caller.

Today OleVariant::Call takes an initializer_list<OleArg>, whose elements are const. DispatchObject::Invoke wants std::span<OleArg>, so Call builds a std::vector<OleArg> from the list just to get mutable elements. Nothing needs them mutable. A ByRef argument writes through its ref_ pointer. A ByVal argument's value_ is a private copy that the caller never reads back. The constness of the OleArg itself is incidental.

I'll change Invoke to take std::span<const OleArg> and make Value() a const member returning OleValue&. For the by-value case that means marking value_ mutable, since a method may still scribble on its own copy. I considered making Value() return const OleValue& for by-value arguments, but that would break handlers that modify an argument in place, and the single accessor keeps call sites uniform. The private two-argument constructor becomes a defaulted one with ref_ defaulting to nullptr, and each factory fills in its field. Every override of Invoke and every helper taking the span must change too: Palixond::Invoke, IntArg, ExpectArgs, and probably others that still need a look. A test should check that a ByRef argument modified inside Invoke updates the caller's variable, and that a ByVal change stays inside the call.